Several messages that the mail fetch shows the user are fixed English strings. Translators cannot reach them, so a localized build still prints them in English. These are the notice that a message was left on the server because it is over the size limit, the "Retrieving message N of M" progress line, and the note that fetched mail stayed on the server after the state could not be saved. They should go through translation like the rest of the interface.

In cMailboxFetch, Plan, TakeMessage and Commit build user-facing text with QStringLiteral and hand it to fSteps.Error or fSteps.Output. lupdate never extracts those strings and nothing translates them at runtime. The file sits in an anonymous-namespace, non-QObject context, so a plain tr() call is not available. I'll add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(cMailboxFetch). That gives a static tr() under the context "cMailboxFetch", which lupdate recognizes. The same pattern is used across the other storage, rules and transfer sources, and in one of them it replaces a free tr wrapper around QCoreApplication::translate. I'm not writing a local wrapper because lupdate would not pick up its calls under a proper context. The cMailboxFetch context name keeps the strings grouped with the class.

The .arg placeholders stay inside the translatable text, so translators can reorder them. The Commit note is appended to saved.text() and starts with a space. That leading space becomes part of the source string, and translators need to keep it or the sentences will run together. The Tagged wrapper stays outside the translation. Also needed: include QCoreApplication. The .ts files probably need refreshing. A test should check that, with no translator installed, the error and progress texts still come out exactly as before, including the numbers filled into the arguments.